When the configuration file has a problem, the host only gets a message. It cannot tell whether nothing was read at all (file missing, unreadable, not a regular file) or the file was read despite the problem. The daemon needs that distinction to choose its exit status when it cannot run.

Today config_file_problem takes g_oMutex, copies the snapshot's strProblem into g_strProblem, and returns that text, or null when it is empty. The snapshot already knows whether the file was read (bReadable), but nothing passes that to the caller. Guessing from the message text would be fragile. Changing config_file_problem's extern "C" signature would break its existing callers. So I keep that function as it is and add a small host-extension query, config_file_unread, that returns 1 or 0.

The answer has to match the text the caller already holds. So I record !bReadable in the same locked step that copies the problem text, and the new query returns that stored flag instead of reading the snapshot again. Before any call to config_file_problem, the flag stays false, so the query returns 0. The header needs the declaration, and the program entry can then use it to pick its config-fault exit status.

Tests should pin down three cases:
- A missing file, and a path that is not a regular file, both give 1.
- A problem with a file that was still read gives 0.
- Calling the query before any problem call gives 0.